The game keeps no readable record of what has happened in a match, such as throws, rents, bonuses and events. We want a running journal in plain words that a player can follow. Each new game, and each loaded game, should start with a fresh journal. A fresh game should also not show a leftover die or a highlighted cell from an earlier game.

Right now StartNewGame picks the first player from the "Dice" value and then refreshes the action panel, but nothing records the start. ResetGame sets each player's cell_name to the first cell and stops there. The die faces and display_.acting_cell keep whatever the previous game left. Once the engine owns a journal, StartNewGame has to clear it. Then it should note the matchup from display_.players[1].name and display_.players[2].name, and who moves first. That has to come after ActivePlayer is decided, or the line names the wrong player. I'll use the game-level Note overload, since these lines aren't about one player.

In ResetGame I'll also hide both dice, because nobody has thrown yet, and zero acting_cell so no cell looks active. A test should check three things: a new game leaves exactly the two opening lines in the journal, the first-mover line matches the Dice setting, and the dice are invisible after a reset. I still need to check whether StartNewGame runs before or after ResetGame, so the clear doesn't wipe notes that should stay.